In a C source the editor uses the C tab stop, but some text handling still uses the general tab stop. Search matches highlighted at the cursor can land in the wrong columns or be cut to the wrong width when a tab comes before the match. Bracket matching steps through the text with rules that ignore the file's tab stop, and the line buffer's rules do not follow the file kind either. All text measurement for the current file should use that file's own tab stop. When no file is open yet, such as at the first open prompt, the general setting should apply.

In this file, showMatchAtCursor expands the line with widthRules().tabStop and fits the highlighted part with widthRules(). clusterStarts and both stepping paths in op_match_bracket also call widthRules() for clusterLength. applyFileKind sets s.tabStop per file kind, choosing CTabStop for C sources and TabStop otherwise. It then sets s.lineBuf.rules = widthRules() without passing that stop. So the no-argument rules probably carry the global TabStop. Wherever the expansion depends on tabs, a C file with a different CTabStop is measured one way on screen and another way here.

I plan to make widthRules take the tab stop explicitly. applyFileKind passes s.tabStop. Callers that only mean "the rules for whatever is current" use a small wrapper, currentWidthRules, declared in console/text_rules.h, which this file and the message code now include. It draws its stop from a new inline currentTabStop(otherwise) beside validSlot. That helper returns the current slot's tabStop only when curSlot is valid and the slot has a file name, and `otherwise` in every other case. I don't call cur() because cur() assumes a slot exists. The open prompt for the first file has no real slot text, so the rules have to work there too. The wrapper's fallback should probably be the general TabStop setting, which I still need to confirm in its body. showMessage measures its width the same way, so it switches too.

Other widthRules() callers elsewhere still need a look, because a no-argument call no longer fits the new signature. I also need to check whether lineBuf.rules is refreshed when the tab-stop settings change after a file is opened. A test should open a C file whose CTabStop differs from TabStop and search for text that follows a tab, then check that the highlight starts at the column where the text is drawn. Another check: with no file open, measuring a message should still use the general tab stop and not touch a slot.